The desktop key vault app holds sign-in tokens and secret values in memory, yet nothing stops a crash from writing them to a core dump or stops another process of the same user from inspecting that memory. This protection should be in place from the very start of the app, before any secret is read or any sign-in happens.

Today main sets the Quick style, configures Qt's logging and then carries on into the app. Nothing in that path restricts how the process's memory can be exposed. A crash can leave a core file containing tokens, and a debugger or tracer running as the same user could probably read values out of memory. The placement matters because secrets may arrive as soon as the app reads settings or signs in, so the hardening has to be the first statement in main, ahead of even QQuickStyle::setStyle.

I want this to be one call, ProcessPrivacy::apply, in the Corvane.Desktop Diagnostics area, not per-OS code written inline in main. The platform-specific parts, such as turning off core dumps and denying tracing on Linux and whatever the equivalents are on other systems, belong inside that unit. It must not fail hard when the OS refuses a setting. A test should check that after the call core dumps are disabled and the process is marked non-dumpable where the platform supports it.